The benchmark and the reliability soak both pull in shared helpers for scene loading, identity checking and scene generation. Today those helpers sit in scattered places, and some live outside any common namespace. They should live together as one shared test-support layer in a single namespace, so every tool uses the same helpers and no tool keeps a private copy.

The benchmark currently includes "common/identity_check.h" and refers to IdentityOptions, IdentityDifferences and LiteralFileTimings without a namespace qualifier, from inside quorvex::bench. Its "support/load_scene.h" include also sits out of alphabetical order at the top. The soak keeps its own GenerateScene and SafeText helpers and a raw std::mt19937_64. I want the identity check to live under support/ beside load_scene.h and inside the testing namespace, which the soak already uses through testing::WriteFile and testing::ReadFile. The benchmark will then name testing::IdentityOptions, testing::IdentityDifferences and testing::LiteralFileTimings explicitly. Qualifying each use is simpler than a using-declaration, and it keeps clear where the helpers come from.

For the soak, generation moves to testing::GenerateSceneSpec with MarkerFreeSceneSpec. The model is derived from the spec, and text comes from testing::MarkerFreeText. One subtlety is the leftover-temp case. A text that begins with a control byte could be refused before the .save file is even checked, so I prefix it with "x" and draw two random bytes more instead of three more. The CheckIdentity behaviour must stay the same. A test should confirm that identical scenes report no differences and that literal timings are filled only when the scene is at most literalMaxMib.